The query runner test fixture carries its own hand-rolled polling helper for waiting on run state, plus direct QCoro::waitFor calls. The tests should rely on standard Qt test waiting and a shared task-awaiting helper instead. This keeps the fixture small and makes all tests wait the same way.

Right now RunnerFixture declares waitUntil, which takes a std::function condition and a timeout that defaults to 10000 ms. It loops on a QElapsedTimer and calls QCoro::waitFor on a 5 ms sleepFor until the condition holds or the time runs out. QTest::qWaitFor already does the same thing: it spins the event loop until a predicate is true or a timeout passes, and returns a bool. Keeping a private copy of it adds code and pulls in QElapsedTimer, functional and QCoroTimer for no gain. So I'll drop waitUntil and keep only the timeout value, as a static constexpr kWaitMs of 10000, so every test keeps the same bound. startRun and the direct store calls will go through awaitTask instead of QCoro::waitFor. I still need to check where awaitTask is defined, probably in a shared base fixture.

Each call site changes to QTest::qWaitFor(predicate, kWaitMs). The call sites also need to pass the timeout themselves, because qWaitFor's default timeout is 5000 ms, not 10000. The test file that uses these calls needs the QTest include, and the fixed 50 ms sleep becomes QTest::qWait(50). The tests should still pin down the same behaviour: they fail when a run does not end, or a state is not reached, within the bound.